When the store's records change from somewhere other than the details pane, the pane keeps showing old flags and mode until reselected. Scheduled cleaning also slips: a picked time that the clocks skip on a summer-time day, or a move to another time zone, arms the wrong moment.

Today, apart from its own saves through saveAndPopulateDetailsTable, the details pane is rebuilt when TarnwickStore reports details changes. Nothing listens for XTWStore's records changing, so the shown flags and mode radio can fall out of step with what is in force. I will observe that notification and rebuild only when the selected record is still the one last shown and it differs. I compare the rows by key, because the pane sorts them, and I check the mode. I deliberately do not go through saveAndPopulateDetailsTable, since writing the stale pane back first would overwrite the store.

For the schedule, pickedTimeOn joins the picker's wall time with the zone with no handling for a time the clocks skip, so it probably yields an odd instant on that day. I will step forward minute by minute from the picked time to the first one that exists. Separately, setupScheduledCleanOptions reinterprets the stored moment in the current zone, so after a move from Berlin to New York 09:00 shows as a different hour. I will remember the zone the picker was last shown in. When the zone differs, the picked time of day stays and is stored again for the new zone, which is the job of a new store helper. Setting a new calendar clock should reset that remembered zone. The tests should check that 02:30 arms for 03:00 on 29 March and for 02:30 the next day, and that 09:00 holds in New York, both armed and stored.